When a source file declares several top-level classes and the file turns out to have errors, some of its class files can already have been written to disk by then. The output ends up half-updated. A source file's class files should be written together once every class in it is generated: all of them, or, if the file has errors, none.

At present, writeClassFile hands each class's bytes straight to outputClassFile as soon as that class is generated, then prints the trace line and writes the class line. A file with several top-level classes therefore writes its classes one at a time. An error found later in the same file cannot undo the ones already on disk. To fix this, each source file needs to know its top-level classes and how many still wait for generation. I am adding a per-source singly linked list through a new ClassDef::nextInSource field, with firstClass and lastClass in SourceFile, appended in declaration order by addClassToSource, which also increments classesToGenerate. A new flag bit, CLASS_GENERATION_RAN (0x80, the last free bit of the uint8_t state), marks a class whose generation has run, so it is probably counted down only once. Generated bytes are kept per file, and writing happens only when the count reaches zero and SOURCE_HAS_ERRORS is clear.

Anything still kept at the end has to be dropped rather than written. Temporaries must also be cleaned up if the process is interrupted. Because the kept files are written later, the error message should probably name the actual class file path. Tests should check that a good existing class file survives a failed write, and that no .cltmp file is left anywhere in the output directory.